When typed text contains characters that GBK cannot hold, the warnings list them inconsistently. The replacement error separates them with spaces, but the save error and the byte-count tooltip run them together, which makes them hard to read. All three should list the characters the same way, one at a time.

CharactersOutsideAnsi already walks the text by whole code points, so an emoji counts as one character. However, it concatenates them into a single QString, and the boundaries are lost. btn1Click works around this by splitting the string again with its own surrogate check and joining it with spaces. WriteManifest and mmo1Change do not, so their messages glue the characters together. Each caller also repeats the same Chinese prefix. I could copy the re-splitting loop into the other two callers, but that would duplicate surrogate logic the function has already done once.

Instead, I'll return a QStringList and add one formatter that joins with a single space behind the shared prefix. The two error callers then append only their own trailing line, 文件没有保存 or 没有替换, while the tooltip uses the formatter as it is. A side benefit is that deduplication becomes exact element comparison rather than a substring search on a QString. The empty-list check in callers keeps working unchanged. Any other callers probably need a look.

A test should pin down three things. ANSI-only text gives an empty list. Text with an emoji and a repeated character gives unique whole code points in first-seen order. A trailing lone high surrogate comes back as one element.